The edit menu often stands in the wrong place. The placement logic assumes a 20-point status bar the desktop does not draw. It ignores the on-screen keyboard, leaves no margin at the screen's sides, and for a very tall or partly scrolled-off selection it can land off screen. Instead, it should sit just above its target, or below it when there is no room above, or over it when neither side has room. It should stay inside the screen and above the keyboard. A double tap should select the word and show the menu, just as a long press does. Paste should read whatever the computer's clipboard holds at that moment.

Right now MenuController::Show places the menu inline. It converts the target rect into the window, centres the menu on it horizontally and clamps that between 0 and the window width minus the menu width. Vertically it tries MinY minus kGap minus kItemHeight, and if that top is under 20 it flips to MaxY plus kGap. The 20 is a status-bar allowance, but the desktop screens draw their bars right to the top. The menu can also touch the screen edge, since there is no margin. A selection near the top whose bottom is low on the screen puts the menu below the visible area, and nothing knows about the keyboard, so the menu can sit behind it.

I want this as a separate Place function taking the target in window coordinates, the menu width and the screen rect. Show just calls it and sets the frame. The room is the screen inset by kMargin, with its bottom pulled up to the keyboard area's MinY minus kMargin when the KeyboardArea is visible and has height. Only the part of the target inside that room counts. So a selection scrolled 200 points above the top points from its visible part, and one running under the keyboard is cut at the keyboard. The menu goes above when that fits, else below when that fits, else inside the target's span. Horizontally it stays centred on the target, clamped between kMargin and the screen's right edge minus kMargin minus the width. kMargin becomes a public constant so tests can state the bound instead of copying a number.

I considered only patching the 20 and adding a bottom check in Show. But the cases multiply: keyboard, off-screen target, both sides full. A function of plain rects is easier to reason about than one tangled with view lookup.

The edge cases go into a table test that sets a target rect on the window and shows the menu. Each case checks which side the menu lands on. A field just below a bar should get the menu above. A mid-screen selection also goes above. A selection 30 points from the top goes below, and so does the same one with a keyboard. A selection with just enough room above still gets it above. Selections at the right and left edges go above but are clamped. One taller than the room and one running under the keyboard get the menu inside. One starting at −200 goes below. For every case the menu must lie within the margins and above the keyboard, and MinX must equal the clamped centre exactly. For the above case, it must sit within kGap plus one of the target. The existing near-the-top test's message drops its mention of the status bar.

A double tap should behave like a long press. It should select the word under the finger and show the menu above it, with the page's items for a definition and cut, copy and select all for a text view or field. I'll test all three with a touch of tap count 2 and expect range {4, 3} on "one two three". Between cases the test hides the menu, ends editing and advances a second, so the next touch is not read as a second tap.

Paste should go to the computer's clipboard. The pasteboard gets a text source that it asks at every read. Text from the source is kept, so an emptied clipboard still yields the last text. Keeping it fires no Changed report, because the window's listener would otherwise write it straight back. SetString still reports once. Clearing the source stops the asking and leaves the last string. The test checks that the source is asked, pins the change count and a Ctrl-V into a field before anything was copied here.